The list box and combo box handle WM_CHAR, and the combo box handles WM_MOUSEWHEEL, through raw message handlers that unpack WPARAM and LPARAM by hand. Switch these to the typed cracker handlers the other messages already use, so the message maps read consistently. Behaviour must not change: typed characters still reach the combo's edit part or owner.

At present SListBox::OnChar is wired with SWND_MESSAGE_HANDLER. It takes uMsg, wParam and lParam, forwards WM_CHAR to its owner with those same values, and returns 0. Every neighbouring entry in the map uses a cracker such as MSG_WM_KEYDOWN. I want MSG_WM_CHAR here, which gives the signature void OnChar(UINT nChar, UINT nRepCnt, UINT nFlags). Because the cracker splits lParam into two parts, forwarding has to put them back together with MAKELPARAM(nRepCnt, nFlags), and the owner has to see the same character. The handler no longer returns anything, so the return 0 goes away.

The declaration in the header and the map entry have to change as well. SComboBase gets the same treatment. Its OnChar forwards to m_pEdit when it is not a dropdown and m_pEdit is not null, and otherwise calls SetMsgHandled(FALSE). Its OnMouseWheel moves to MSG_WM_MOUSEWHEEL with a zDelta argument and returns TRUE. A test should send WM_CHAR to an editable combo and check that the edit text becomes that character. It should also check that a plain combo keeps its text and its selection.